The dock simulator serves simulated network docks on loopback addresses, but none of them answers the network discovery that the host program uses to find docks. A start-up run against simulated docks therefore cannot show the docks being found, as real ones are. Outside cycle mode a dock's serial is not set to its advertised number (10000 plus its position) either. Each simulated dock should answer the discovery on the loopback broadcast address with its kind's name and its serial, and report its serial at start-up. Users need a way to choose the broadcast address and to turn the answering off.

Today the docksim main loop creates one SimNetworkDock per loopback address, attaches a simulated instrument and prints "dock N listening on ADDR". The dock serial 10001 + k is written into the configuration image only in the --cycle branch, through SessionConfigImage. Without --cycle, a dock's image keeps whatever serial the default image carries, and the header comment's statement that dock n has serial 10000 + n is only true when cycling. Nothing in the process listens for the discovery, so a host that broadcasts its enquiry and waits hears nothing back. Its discovery step then finds no docks, however many docksim serves.

I want each dock to answer "ENQ" on its kind's discovery port, at a loopback broadcast address, from its own address. The answer carries the kind's name and serial, as in "Norvale #10001". I'll put that in a separate sim::SimDiscoveryResponder that holds one entry per dock, not a socket inside each SimNetworkDock. The docks share one broadcast address and one port per kind, and one responder can listen once and answer once per registered dock. Adding the docks to it in the existing loop also keeps the kind's display text ("Norvale", "DV Norvale", "Vendal6") in one place in main.

The serial has to be consistent. I'll compute serial = 10001 + k once, write it into the image with dockimage::SetSerial for every dock, and register the same number, zero-padded to five digits, with the responder. In cycle mode the image is still replaced by SessionConfigImage(serial), so the cycling docks carry the same serial they advertise. The start-up line should print the serial too, so a user can match discovery answers to docks.

The broadcast address defaults to 127.255.255.255 and can be changed. It has to be an IPv4 loopback address, because the docks themselves live on 127.x.x.x. I'll check this before the docks are created and exit with status 2 and a plain message when it fails. The check is skipped under --no-discovery, since the address is then never used. I start the responder only after every dock is registered. If it cannot start, I report the reason on stderr and keep serving the docks: they remain reachable by address, and the run shouldn't die just because a discovery port is taken. On success the program prints the address it answers on. The new options go into the usage text at the top of the file, and the header gains a paragraph on discovery. The serial sentence moves out of the --cycle paragraph, because it now holds for every dock.

A remaining edge case is the five-digit padding. Serials stay five digits only while the dock count keeps 10000 + n under 100000, which is far above any realistic count. The port each kind uses comes from the responder's side, and I still need to check that it matches what the host expects for that kind. The 50-dock start-up benchmark expects a discovery wait during start-up and uses discovery ports from its support code. It probably relies on docksim answering, so it should be checked against this.

A test should send "ENQ" to each kind's discovery port at the broadcast address and expect one answer per dock. Each answer should come from that dock's own address and read "Norvale #10001", "Norvale #10002" and so on. With --no-discovery there should be no answer at all. A non-loopback address should give exit status 2. The serial in the configuration image should equal the advertised serial, both with and without --cycle.